In the connectivity doctor, pressing Fix opens a confirmation question. When the user dismisses that question with Escape, keyboard focus should land back on the Fix button, as it does when any other dialog closes. Today it only gets there through a delayed workaround, and it may not get there at all.

Right now startFix puts the fix id into fixing_ and then calls updateFixButtons before it spawns executeFix. That makes the Fix button insensitive while its confirmation question is open. When the question closes, DialogFrame::restoreFocus sees a widget it cannot focus. So it queues a one-shot, low-priority idle that focuses the button only if its owner has enabled it again by the time the idle runs. That special case exists only for this dialog, and the focus return depends on timing. I would rather keep the Fix button enabled while the question is open. The question is modal, so nothing can click Fix in the meantime, and the fixing_ insert still refuses a second start. I move the updateFixButtons call to after the early-return branch in executeFix, which is probably the cancelled path where finishFix runs. The buttons then update only once the fix actually goes ahead, and only if the dialog is still alive.

With that, restoreFocus can go back to a plain rule: grab the focus if the widget is drawable and sensitive, otherwise do nothing. The idle path and its ref handling go away. A test should press Return on doctor-check-0-fix, wait for "Confirm Fix Action", and press Escape on dialog-cancel. It should then check that the Fix button has focus again and that executeDoctorFix was never called.